Today pixelsalvager gives no per-star account of a run. The only way to see what happened to each candidate star (whether it was repaired and how the fit and photometry came out) is to turn on verbose mode and read a scatter of log files and tables. There is also no quick visual check of the frame or of each repair. Users want two optional products, each named on the command line after the parameter file with `--record FILE` and `--report FILE`. The first is a machine-readable per-star table that astropy can read as ECSV. The second is a self-contained HTML page showing the frame before and after, plus each star's cut-out, model, repair and residual. Plain runs must behave exactly as they do now.

Right now `run_pixelsalvager` takes the parameter path, whether one was given, and the console and error streams. `main` passes only `argv[1]` and ignores any further arguments. The driver sets up the image, loads stars, the PSF and candidates, and runs `repair_star` once per candidate through a `StarLoop`. It then calls `write_final_products` and returns 0, or `kStatusProductNotWritten` when `ProductFailures` counted any failure. No part of this keeps a per-star result that outlives the loop, so nothing exists to build a record or a report from.

To watch the loop I plan to give `StarLoop` an optional observer pointer and implement it as a `StarRecorder`. I don't want to thread recording logic through `repair_star` itself. A plain run leaves the pointer null, so the repair path is untouched. The recorder lives in a `std::optional` and is created only when either product is requested. Its constructor flag says whether the report is also wanted, since only the report needs picture cut-outs and those cost memory. For the report's two frame thumbnails I take `frame_image` of `planes.image` before the loop and again after it. I take them only when `--report` is given.

Both products are written after `write_final_products`, through the same `failures.attempt`. A file that can't be written is then reported like any other product and the exit status becomes 2, but the existing products are already on disk by that point. Both products share a `run_description` built from the run, the image and a UTC date. I capture that date with `utc_now()` once at the very start of the run, and only when recording, so a plain run doesn't even read the clock. The recorder's entries must still be consistent when the star list is empty or there are no candidates. In that case the loop never runs, and the record and report should come out with zero stars rather than fail.

For argument parsing I keep the old leniency: every argument from `argv[2]` on is scanned, and only `--record` and `--report` mean anything, so unrelated extras are still ignored. Three cases throw `InputError`: an option in last position, an option followed by an empty string, and an option given twice. The message names the option, for example "--record needs a file name" or "given twice". Parsing happens in `main` inside the existing try block, so these errors are reported the same way as other input errors. The new `extra` parameter defaults to `{}`, so other callers of `run_pixelsalvager` keep compiling. One oddity I accept: `--record --report` takes "--report" as the record's file name. The consumed argument is skipped by `++k`, so it won't be parsed again as an option.

Beyond this file, `usage_text` needs the new synopsis and an options section. The header needs the `ExtraProducts` struct and the parse function. `main` needs the new call. `StarLoop` needs the observer hook, and new code is needed for `StarRecorder`, `write_star_record`, `write_report`, `run_description`, `frame_image` and `FrameImages`. How `StarLoop` invokes the observer still needs a careful look for stars that are skipped or fail partway.

Tests should cover several things. Parsing needs cases for: neither option; each option alone; both in either order; an option at the end; an empty file name; a repeated option; and unrelated arguments that are ignored. A run without options must produce byte-identical products. A run with `--record` should give one row per star the loop handled, readable as ECSV. An unwritable record or report path should leave every other product in place, print one error line, and return status 2.